The SSO command handlers each build their JSON responses by hand. `sso_start` calls a `to_value` helper, `sso_poll` turns the status into a word with a switch, `sso_accounts` assembles an array one item at a time, and `sso_complete` calls the account serializer. This copies the field names and spellings into many places, where they can drift away from the typed descriptions the dispatcher already uses for arguments. The handlers should return their typed results directly, and the JSON shape should come from one description per type. The wire output should stay exactly the same.

Today every SSO handler declared in register_sso_commands returns Result<json::Value>. Each one copies its args into locals, each one except sso_cancel unwraps the domain call with ORVANE_TRY_ASSIGN, and then it converts the result by hand. For sso_start that is to_value(SsoDeviceAuthorization). For sso_poll it is json::Value(sso_poll_word(status)). For sso_cancel it is an empty json::Value. For sso_accounts it is a loop of to_value(SsoAccountRoles). For sso_complete it is store::serialize_aws_account. Those converters, apart from store::serialize_aws_account, live in the SSO source files, and each to_value restates the camelCase field names. sso_poll_word also has a fallback to "pending" that should never be reached.

The dispatcher can already decode argument structs through describe records, as SsoCompleteArgs shows. I want the result side to work the same way. Each handler will return the real type: Result<SsoDeviceAuthorization>, Result<SsoPollStatus>, Result<json::Null>, Result<std::vector<SsoAccountRoles>> and Result<store::AwsAccount>. The dispatcher then serializes the result through the type's description. This drops the ORVANE_TRY_ASSIGN boilerplate, because the errors pass through unchanged, and it drops the pointless local copies of args fields. I could keep the to_value helpers and only tidy the handlers. That would leave two sources of truth, though, and the account commands are moving to typed results in the same effort, so staying consistent wins.

Other code has to move with this. In the header, SsoDeviceAuthorization gets a json::record describe that uses the same keys: flowId, verificationUri, verificationUriComplete, userCode, intervalSecs and expiresInSecs. SsoPollStatus gets a json::enumeration whose word table keeps the order pending, slow_down, authorized, expired, which matches the enum order. The header then includes the json_record header in place of the plain json one. SsoAccountRoles probably needs a describe of its own for accountId, accountName, email and roles. store::AwsAccount needs one as well, or some to_json hook the dispatcher can find. I still need to check how the dispatcher resolves store types. The old to_value, sso_poll_word and read(SsoCompleteInput) functions then go away. One detail to watch is expires_in_secs: the old code cast it to long long. I have to confirm that the record writer emits an int64 the same way.

Tests should check that each command's JSON output is byte-for-byte what it was before. sso_start must keep all six keys with the same names and numeric types. sso_poll must still answer the four lowercase words, including "slow_down". sso_cancel must still return null. sso_accounts must return an array, and an empty vector must give []. sso_complete must match the previous serialize_aws_account output. Error results from each domain call should still pass through unchanged.